The hub form frmProc mixes the link to the service, the presentation of calls and the Service Manager panel in one object. The main window is moving these pieces apart. This file still reaches the mail queue and includes frmProc through the old hub, and it should follow the new split.

Right now this file includes frmProc.h. mailQueue() asks the loaded main window for hub() and returns hub()->MailForm(), or nullptr when there is no main window or no hub. The main window no longer hands out a hub. It now exposes link(), which returns a ServiceLink, and it keeps the presenter and the panel as separate members. That leaves this code pointing at an accessor that no longer exists.

The fix is to include ServiceLink.h in place of frmProc.h. mailQueue() should then go through main->link(), and the mail form lives on the link's mail member. The null guards keep the same shape, so with no main window or no link it still returns nullptr. The comment on serviceClient() mentions the hub, so it should say "link". I should check whether anything else in this file still uses frmProc. The existing tests that call link() and bLinked already cover the linking path. A test could also check that mailQueue() returns nullptr when no main window is loaded.